When the user closes the frame window, the next frame just opens it again. Closing should be respected: stop showing frames and say so. Also, a frame larger than the screen opens a window that does not fit. It should open scaled down to fit, with its shape kept.

Today `isOpen` only notices a lost display. `show` calls `cv::imshow` whenever that check passes, so a window the user has closed is simply recreated by the next frame. `pollKey` only short-circuits after a lost display. I want `isOpen` to also treat a user close as final. It should set `closedByUser_`, print a message, and let `pollKey` sleep instead of calling the toolkit. The catch is `WND_PROP_VISIBLE`: before the first frame the window may not be visible yet, and OpenCV 4.5 with GTK never reports it visible at all. So I only count a close after I have once seen the window shown. That is what `seenShown_` tracks, and it avoids false closes.

For sizing, I resize once, on the first frame, and use `sized_` so the user can still resize afterwards. I take the screen size from the existing xcb connection and cap the window at a share of it, keeping the aspect ratio and never scaling up. With no connection I use the frame's own size. Tests should check that a closed window is not reopened, that a toolkit which never reports the window visible does not trigger a false close, and that the window's size is at least 1 pixel.